The end-to-end test that waits for the program to block opening a FIFO looks for log.res open under its name. The program now writes its results into an unnamed file in the directory until the run completes, so that wait never succeeds. The test needs another way to tell that the walk has begun.

Today `wait_until_opening` requires the process to be asleep, not yet holding the FIFO, and holding `work / "log.res"` through `holds_open`. Per its header, `holds_open` matches a given file whatever name it was opened under. That no longer works: log.res and list_log are now written aside, without a name, and only replace the real files when the run completes. No descriptor points at log.res, so the condition stays false until the wait gives up. An unnamed file has no path to compare, but the kernel shows its descriptor link as "DIR/#INODE (deleted)". So I add `holds_aside`, which checks `runs_program` as `holds_open` probably does. It then reads each link under /proc/PID/fd and matches the prefix `fs::canonical(dir)` plus "/#". I canonicalise because /proc shows resolved paths.

The check cannot tell log.res from list_log, since both are written aside. Either one means the walk has begun, which is all this wait needs, and the header comment says so. Opening /proc and reading links use error codes, so a process that ends before the scan just yields false. `fs::canonical` still throws if `dir` is missing, but the test's work directory exists. In the same test file, the second SIGINT to the child must also tolerate ESRCH, because the parent may already have passed its signal on and the child may have ended. The FIFO tests should confirm that the wait is reached again and not timed out.